When the statistics command reads a generator file, it takes lines 8 to 12 on its own terms, not by the rule the rest of the program uses. So when the list, the dice view, the pictures or the analysis would quietly correct a field, the statistics command says nothing about it. It should read the generator the same way, leave the file untouched, and print the same correction sentence beside its results. Otherwise a user may test a generator other than the one they believe they gave.

Right now generatorAusDatei calls generatorLesen on lines 8 to 11 to get a, b, M and the start value. If any of them is not whole, it builds an error with nichtGanzMeldung. The seed from line 12 is read separately, with ZahlLesen. Nothing tells the user when the common reading rule would have changed a field. The other places, FeldGenerator, WuerfelSteuerung, the picture and analysis controllers, are all moving to generatorFelderLesen, which returns a GelesenerGenerator with the values, the seed, ganz(), nichtGanzMeldung and korrekturSatz. Keeping the old path here would leave the command-line statistics as the one place that reads differently and stays silent.

So I read all five lines in one call, passing true as the linear flag. I set ergebnis.saat before the wholeness check, because "intern" needs only the seed and should still run when the linear fields are not whole. The error message comes from generator.nichtGanzMeldung("die Tests brauchen"), so the wording stays the same as before. The correction sentence goes into a new korrektur field on DateiGenerator, which the header needs as well. In statistikAusfuehren I write it to the error stream with the quoted file name, and only when the run is not intern. The seed-only path has nothing the linear correction applies to. The note does not change the exit status, and the file itself is never rewritten.

Tests should cover three things. A file whose fields need a correction produces that sentence on the error stream, and the results are still computed. A non-whole field still gives the same error as before. With intern, the seed is used and no correction note is printed, even when the linear fields are odd. It is also worth checking that the seed comes out the same as the earlier ZahlLesen result.